Set and font names are ordered in several places: the command-line set listing, the export of sets with their faces, shell completion, and the font list when a face is inserted. Each place states its own ordering. They should all share one definition, so every list shows names in the same order and a change to that order reaches all of them.

Today the command class sorts its lists by passing namesBefore to std::sort in four places: sets(), the names list and the per-set faces in the export path, and the completion output. Meanwhile insertFace in the font list model does its binary search with an inline compareNoCase check and a case-sensitive tie-break. That is probably the same rule namesBefore applies, written out a second time. If either copy drifts, a face could be placed in a different spot in the GUI list than in command output.

I want one sorting entry point, sortNames, that takes a QStringList, and I want every call site to use it rather than std::sort with a comparator. insertFace should call namesBefore directly, so its search agrees with sortNames; I still need to confirm that namesBefore has exactly the old inline meaning. A test should pin down names that differ only in case, for example that a pair like "Arial" and "arial" comes out in a fixed order. It should check that sorting a list and inserting the same names one at a time into the list model give the same sequence.